The per-macroblock deblocking strengths that the decoder actually uses are about to be reworked for speed. The planned changes are a different way of indexing the coded-block masks and a branch-free motion-vector comparison. Today no test shows that these strengths still match the per-edge strength rule. A slip in a bit position or in the threshold of 4 would quietly change filtering. I want a randomized check that covers macroblock types, coded blocks, vectors, references, every picture type, and both picture-border and interior edges, so that any disagreement fails loudly.

The decoder has two ways of computing boundary strengths. `dec_edge_strength` works out one edge of one macroblock pair, given P, Q, a direction, an edge index and the block position. `dec_macroblock_strengths` fills all of `strength[2][4][4]` for one macroblock at once, gathering motion into `g` lazily. The batched one is the hot path. It is also the one I am changing: coded-block bits are now found from a `qBit`/`pBit` base plus `step * i`, and `MotionDiffers` becomes a reference check and a bitwise OR of `Apart` tests. `Apart` is an unsigned compare that relies on `a - b + 3` falling in 0..6 exactly when the difference is below 4 in magnitude. The per-edge function is the plain statement of the rule, so it is the natural oracle.

The risky spots are easy to name. For edge 0, the neighbour's bit is its far column (3) for vertical edges or its far row (12) for horizontal ones. Inner edges step back by 1 or by 4. The Q bit is `edge` or `4 * edge`, with stride 4 or 1 along the edge. The row and column picked in `g` have to follow the same convention. Off-by-one or transposition mistakes in any of these would only show on some edges and with some masks. Hand-written cases would cover only the ones I thought of, so I will compare the two functions exhaustively on random pictures instead.

The test builds 3 x 3 macroblock pictures, 300 of them. The picture type cycles through P, B, SP, SI and I. That exercises the paths where intra-like picture types force strengths independent of motion, if that is how the rule goes. Macroblock types come from 16x16, 8x8 and skip/direct. On every third trial the two intra types are allowed too, so that most trials still reach the motion comparison. `cbp_blocks` is nonzero a quarter of the time, so both the coded-block branch and the motion branch get hit. Vector components are zero two thirds of the time and otherwise lie in -5..5. Differences can therefore reach 10, and they land on both sides of 4, including exactly 3 and 4. References are mostly 0 and sometimes -1 or 1, so reference mismatches occur without swamping the vector checks.

The forward, backward and plain vector arrays are all filled, as are the matching reference arrays. I have not yet checked which of them `gather` reads for each picture type. The vector arrays get four extra columns (`kBlocks + 4`). This probably follows an offset convention used for some vector arrays, and I need to confirm it against the indexing before relying on it.

At the picture border, edge 0 has no neighbour: dir 0 with `mx == 0`, or dir 1 with `my == 0`. There the expected strengths are all zero, and `dec_edge_strength` is not called. Otherwise P is the same macroblock for inner edges, or the left or top neighbour for edge 0. The block position is passed as `4 * my`, `4 * mx`. Each mismatch reports the trial, macroblock, direction and edge, so a failure points straight at the faulty indexing.

The test file needs `<vector>` for the macroblock storage. The fixed seed keeps any failure reproducible. Beyond that nothing else has to change for the test. The vectorized filter work in the same area is a separate concern, and I will test it against the reference filter rather than here.